On long measurement runs the sensor view gets sluggish: the chart is rebuilt too often and with far more points per line than the plot can display, so the window stutters while answers keep arriving. Separately, the statistics table and sensor labels sometimes show a minus sign in front of a value that rounds to zero, such as drift printed as "−0.0000", which looks like a real negative reading and confuses users. Redrawing should be lighter and less frequent without losing the visible shape of the data, and a value that rounds to zero should be printed without a sign.

Right now `SensorView` collects answers into `series_` and redraws on a timer every `kRedrawMs` (500 ms). Each redraw thins every line with min/max bucketing into `kPlotBuckets` (1500) buckets, which means up to 3000 points per line. The plot is only a few hundred pixels wide, so most of those points fall on the same pixel column and are drawn for nothing. Because both the rebuild and the drawing are redone twice a second, a long run keeps the UI thread busy.

The cheapest fix uses the knobs the code already has. Min/max thinning keeps the extremes of each bucket, so peaks and dips stay visible as long as there is roughly one bucket per pixel column. I am lowering `kPlotBuckets` to 400, which is at most 800 points per line, and updating its comment to say it aims at about one bucket per column. I am also raising `kRedrawMs` to 1000. The status line and the statistics panel still update per answer, so a one-second plot refresh is enough for a slow process like temperature drift. I considered rewriting the plot to append incrementally or turning on an accelerated renderer, but that is more code and more risk than the timer and the thinning that already exist.

The sign problem is in `number`. It formats with `QString::number(value, 'f', decimals)` and then swaps '-' for the typographic minus. A tiny negative value, such as a drift of -0.00001 printed with 4 decimals, comes out as "-0.0000" and is shown as "−0.0000". I want to check the formatted text rather than the raw value, because only the text knows whether rounding reached zero. If the text starts with '-' and every other character except one is '0', the value rounded to zero and I drop the leading minus before the replacement. The "one other character" is the decimal point. The check therefore assumes a fractional part: with 0 decimals, "-0" has one zero and a size of 2, so it would not match. The callers here pass 3 or 4 decimals, but I should confirm no caller passes 0, or widen the check. `QString::number` uses the C locale, so there are no group separators or localized points to confuse the count.

Real negatives keep their sign. For "-0.500" the count of '0' is 3, not 4, so the minus stays and becomes U+2212. Values like "-10.000" also contain a digit other than 0, so they stay negative too.

While I am in the file, I am also making some formatting-only edits with no behaviour change. I put the includes in order (`QVBoxLayout` before `QValueAxis`) and rewrap the long lines. These are the two-wire `sensorText` append, the time expression in `takeAnswer`, the table header string, the `row` lambda signature, and the `marks` row in `showStatistics`.

A test of `number` should pin down these cases: -0.00001 with 3 decimals gives "0.000"; -0.5 with 3 gives "−0.500"; 0.0 gives "0.000"; -12.3456 with 4 keeps the U+2212 minus. The zero-decimals case should be added once its behaviour is decided. For the plot, a test should check that thinning a large series yields at most twice `kPlotBuckets` points per line and still contains the global minimum and maximum.